The sync check's JSON output only reports the first jump when the lag changes more than once, so an episode with several cuts looks like it has one. It also does not say whether the German audio was treated as PAL-stretched, whether that stretch was heard rather than taken from running times, or how fast a drift runs. Reports should expose every cut, whether each was pinned to a frame, the stretch used, and the drift rate.

Right now syncCheckJson writes a single "cut" object, but only when the pattern is cut, and it fills it from assessment.cutSeconds, fromSeconds and toSeconds. The assessment now carries a list of SyncJump entries, one per jump between agreeing groups. Each entry has a located flag, set when a cut location agrees with the jump's lags and falls inside its earliest/latest window. The measurement also records localizedStretch and stretchHeard, and a drift assessment keeps the fitted slope in driftPerSecond. The JSON should show all of that. So I am emitting a "cuts" array with time, from, to and located for every jump. I am keeping "cut" as well, set to the first array element so that existing readers keep working. The first jump is what cutSeconds and the other two fields already describe.

When there are no jumps the array is empty and "cut" is not written. Before, it was written only for the cut pattern, which should amount to the same thing. Stretch and stretchHeard come from check->measurement and are always written. The drift object gains perSecond. A test should pin down a two-jump case: two array entries in order, "cut" equal to the first, correct located flags, and an empty array for constant offsets.